Glyphs in the graph have no single way to turn a point given in window client coordinates, such as a mouse position, into a glyph's own coordinates. Each caller has to walk the parent chain and subtract origins itself. Hit-testing and editing need one consistent conversion, and it must not overflow on extreme values.

Today a Glyph knows its origin and its parent, an Observer that may or may not be another Glyph. Code that must map a client-area point into a nested glyph's space has to repeat the origin arithmetic. I want one const member on Glyph that takes the point by reference. It starts with this glyph and subtracts the origin of each glyph up the chain. It stops at the first parent whose dynamic_cast to Glyph fails, which for a graph's glyphs is probably the window. Summing the offsets first and subtracting once would give the same result only where no step saturates, but subtracting per step keeps it simple.

Origins or points near the LONG limits could wrap around. So I do the subtraction in double and clamp back with PixelMath::SaturatingTrunc, which means adding the PixelMath include. The header needs a matching declaration with a comment saying which coordinates go in and which come out. A test should check a two-level nesting, a null parent, and a huge origin that saturates instead of wrapping.